The variance report between an issued proforma and its final D/A gives wrong figures while the final is only partly entered. Every line without a final amount counts as 0.00, so it shows as -100 % and is marked, and the total drops by tens of percent. The report should show those lines as pending and keep them out of every difference, and it should still state the full amount quoted.

A final should also start from what the proforma actually quoted. Importing the same invoice twice should change nothing. The CSV should carry the second-currency amounts at the locked rate, and a rate with seven whole digits should convert.

Today the report takes every estimate line, and any line with no final amount is treated as a final of 0.00. In the sample, PA19 becomes -100 % and is flagged. The total compares the proforma's full grand total against the few lines entered so far, so one entered line makes the whole call look about 40 % under. That is not a real variance. It comes from reading "not entered yet" as "invoiced at zero". The fix is to make that difference explicit. A line is pending until it has a final amount, and it has no percentage and no flag. Section and total figures add up only the lines entered, and each keeps a count of pending lines and their proforma cents so the report can say what is still open. Because the total no longer carries the quoted amount, I want a separate quotedCents on the report. The text, CSV and HTML then get a "Quoted on the proforma" row.

The existing test relied on PA19 "not invoiced" meaning -100 %. Under the new rule that has to be said out loud, so PA19 is imported as 0 with remark AC. Its figures stay the same as before, so for PA19 only the comment and the import change. A new test builds a report with only PA10 entered. It should pin down that PA19 and Q10 are pending with no percent or flag, and that the Quay section shows nothing and no percentage. The total should be 8125.00 against 8500.00 at about 4.615 %, with pendingLines() equal to 2 and quotedCents equal to 1431000. In the exports, the pending line reads "185.00 pending AC" in text and has empty final, difference and percent cells in CSV. The HTML row gets class "pending". No "-100.00" should appear anywhere.

The CSV also gains the second currency. When the report has a locked rate, each row gets three more cells: proforma, final and difference converted. I take the difference as final converted minus proforma converted, not the converted difference, so each printed row adds up. That is why the total row shows 660.75 rather than 610.50 × 1.0823 rounded. The expected cells come from 8125.00 × 1.0823 = 8793.69, 8500.00 × 1.0823 = 9199.55 and 120.50 × 1.0823 = 130.42. The total row follows the same rule.

A proforma may quote a rate with seven whole digits. Cents::convert should accept "1000000" as long as the product stays in range. So 14182354 cents times 1000000 must give 14182354000000, while 999999999999999 × 999999 is still refused. The limit belongs on the result, not on the rate's digit count.

FinalLines::fromEstimate should start from the proforma as issued, not from every slot. When the totals page left Special Cases unpaid (efr_SC 0.00), SC10 should not appear. The outgoing pilotage slot is not counted either: efr_P 500.00 matches only the incoming slot. The hand-set agency fee (efr_AG 900.00 against efr_AF 1000.00) becomes an AG-ADJ line of -100.00 on both the proforma and final sides. The test should check that the proforma cents sum to efr_GT exactly, 952500.

Importing must replace amounts rather than add to them. The same invoice applied again leaves the lines equal to the first result. Repeated added codes such as XX1 stay distinct lines, matched again in order, and a later import of a code replaces its amount. For that test to compare whole vectors, FinalLine probably needs equality. I also need to check that the store's final import keeps both updates when two writers set different lines at once, since that is the other half of "nothing lost".